In a stretched band, every stretchable cell is extended down to the band's bottom. That includes a heading cell that sits directly on top of its sub-heading cells. The stretched heading then covers the cells beneath it, and its text gets centred across both. Such headings should keep their own height, while ordinary row cells still reach the band's bottom.

Right now, once a stretched band's height is known, the band layout loops over the placed objects. Any object with stretch set whose y plus height falls short of the band height gets its height raised to reach the bottom. Nothing checks whether another object sits directly underneath. A heading that has sub-headings below it therefore grows over them. With middle or bottom alignment, its text then moves into the merged area. The fix is to skip that extension for an object when another object of the same band begins exactly at its bottom edge (n.y equals o.y plus o.h) and overlaps it horizontally. The comparison is against the object's template geometry, not its placed height. I identify the object itself by address so it doesn't match itself. An exact edge match is what hand-built heading grids use. A cell that only touches its neighbour from the side, or one with a gap below it, still stretches.

The test should build one band whose row is stretched by a tall wrapped neighbour. It should cover top, middle and bottom alignment and one to three lines of text. It should check the printed box height in three cases: the band is not stretched, the band is stretched (the cell reaches the bottom), and the cell stands on another stretchable cell (it keeps its 48 units).